When the record server is unreachable, a calibration record is kept in the local outbox and the operator is told it will be sent once the server is back. Nothing sends it later, though. Waiting records should go to the server by themselves when it returns, and the operator should be told how many were sent.

RecordsService runs its store work on a worker thread. It already offers list and a waitUntilDone that counts queued jobs, but the UI has no way to ask the store to push its outbox. I want a sync call that follows the same pattern as list. It increments queued_, posts a lambda holding a QPointer to the receiver, opens the store through worker.ensureOpen(), and replies through answer(). If the store cannot open, worker.openError goes into the result. If the store does not use a server, there is nothing to send, so the default SyncResult is returned and a caller sees zero pending. Doing this inside the service rather than in the recorder keeps all database access on the worker thread.

On the recorder side, a timer starts when a write comes back Queued and keeps retrying for as long as records are pending or sync reports an error. When nothing is left, the timer stops and the recorder reports the count of sent plus already-stored records. A PostgreSQL test should stop the server, save a record, restart the server, and check that the record arrives on the server exactly once.